Some parts of the program need every known name from the address book, from either list, each listed once and in name order. Today names can only be fetched one list at a time, so a name kept in both lists would appear twice and blank entries would show up.

Right now the address book gives names only per list: nicks(status) runs a query filtered on Status and ordered by Nick. A caller wanting everyone would have to call it once per list, merge the results, drop duplicates where a nick is in both lists, drop empty nicks, and sort again. That is easy to get slightly wrong in each place it is needed. I'd rather let the database do it in one query: SELECT DISTINCT Nick, skip rows where Nick is empty, ORDER BY Nick. Sorting by the same column as nicks() keeps the order consistent with the per-list calls.

The existing select helper binds one status parameter, and this query has none. So I prepare the query on m_db myself, run it through Database::exec and collect the first column. The header gets a short comment saying what the method promises. A test should seed a nick that is in both lists, an empty nick and a few names out of order. It should then check that each name comes back exactly once, that the blank is gone and that the order is right.